E-mail settings exist in two near-identical shapes: the start-up's own struct and the mail sender's. The main window copies one into the other field by field, and the names differ between them. I want a single e-mail settings shape, read once at start-up and used directly by the sender, so the two cannot drift apart.

Today ReadEmailSettings fills an app-level EmailSettings struct with Host, UserId, Password, From, UseAuthentication, LogIn, UseMailClient, MailClientPath and SmtpPort. CreateSendEmail then rebuilds an email::MailSettings from it. That copy renames UseMailClient to UseMailProgram and MailClientPath to MailProgram, and it drops LogIn. The cause is two structs describing the same data. I mean to keep one shared mail settings struct in the platform mail layer. RunSettings::Email will use it, and the email namespace will only alias it. I prefer this over keeping the app struct and dropping the sender's. The mail layer should not depend on app types.

In this reader, the variable's type changes and two assignments take the new names. The EMAILLI read goes away, because nothing downstream ever used LogIn. The EMAILPRT fallback to kDefaultSmtpPort stays. The callers also change: the SendEmail hook and the print preview's MailThroughClient now read Settings.Email.UseMailProgram, and the tests set Settings.Email. A test should pin down that EMAILUO and EMAILPT reach UseMailProgram and MailProgram, and that a zero port becomes the default.